Several test files embed their own pydicom writer script, and each one repeats the same block to build a CT slice dataset: file meta with the CT Image Storage SOP class, explicit VR little endian, a 128-byte preamble, and the SOP class and instance UIDs copied into the dataset. That boilerplate is copied verbatim into every writer, so a fix or a new pydicom quirk has to be applied everywhere at once. I want the shared part defined in one place and reused by every test's writer script.

The hundred-slice writer in this file, like the writers in the ROI, tool-core, oblique segmentation, phantom and crosshairs tests, builds every slice by hand. It creates a FileMetaDataset, sets MediaStorageSOPClassUID to "1.2.840.10008.5.1.4.1.1.2", generates an instance UID, picks ExplicitVRLittleEndian, wraps it all in a FileDataset with a zero preamble, sets is_little_endian and is_implicit_VR, and copies the UIDs into the dataset. None of that varies between tests. Only the file name differs, and the instance UID is always a fresh generate_uid(). The scripts are C++ raw string literals passed to a Python process. Because of that, the simplest way to share code is a header that defines a macro expanding to a Python prelude with a ct_slice(name, sop_instance_uid) function. Adjacent string-literal concatenation then prepends it to each R"PY( block. That way I don't need a separate .py file to locate at runtime or to pass through QProcess arguments.

In this file I include the new header and put the macro in front of kHundredSliceWriter. I cut the import down to generate_uid, since the prelude has to import FileDataset, FileMetaDataset and ExplicitVRLittleEndian itself, and I replace the block with ct_slice("s%d.dcm" % k, generate_uid()). The prelude need not end with a newline, since each R"PY( block already starts with one, but it can't indent anything at module level. The patient, study, series and pixel assignments that follow stay as they are. Existing tests should still pass unchanged. The hundred slices should still load as one series, and a volume should still assemble from them.